The self-test has no way to report which operating system, web engine and screen DPI the program runs on. Support staff need these facts in the report to tell apart problems caused by the machine from problems in the program. Each platform should supply its own facts.

The main-window interface already lets the core read a window's facts and list the screens, but nothing gives the system version, the web view's engine version or the DPI of the screen the window sits on. The self-test in the host app needs those for its report. Only the backend can know them: the Win32 window owns the WebView2 controller, and GTK has its own engine. So the way to add them is one pure virtual on MainWindow that returns a small value struct. I use plain strings for the system and engine, already formatted with their versions, and an int DPI where 96 means 100 %. A pure virtual forces every backend, and the test fake, to answer.

I default dpi to 0 so that a backend that cannot find the screen has a clear "unknown" value. The Win32 side probably has to keep the runtime version it created the view with, so it can report it later. The GTK window and the FakeWindow each need an override as well. The fake should return fixed, recognisable values, such as a 144 DPI. A test can then check that the self-test report carries those values through unchanged.